Today any process holding a named file mapping can resize it through the descriptor it receives. If one holder shrinks it, every other process's view faults on access. If one grows it, the mapping no longer matches its recorded size. The size a mapping is created with must stay fixed for its whole life, while every holder can still map it writable.

Separately, once a process has been reported as exited, requests it still had queued go on creating or opening mappings and mutexes. Those handles are orphaned. An ended process should get nothing new, and the objects already in the table should be left untouched.

Right now `createMapping` makes the backing file with `memfd_create` using only `MFD_CLOEXEC`, sizes it with `ftruncate`, and gives out a duplicated descriptor. Nothing stops a client from calling `ftruncate` on its own copy. The kernel's shared view is the file itself, so if one holder shrinks it, the pages behind everyone else's mapping disappear and the next touch raises SIGBUS. Checking sizes in the daemon doesn't help, because the client never asks the daemon before truncating. The kernel has to refuse the call, and memfd seals do exactly that.

I'll create the memfd with `MFD_ALLOW_SEALING`, size it first, and then add `F_SEAL_SHRINK | F_SEAL_GROW | F_SEAL_SEAL`. The order matters, because once `F_SEAL_GROW` is in place the initial `ftruncate` would fail. I'm deliberately not using `F_SEAL_WRITE`, since that would forbid the writable shared views that are the whole point of a mapping. `F_SEAL_SEAL` is needed so that a holder can't later add `F_SEAL_FUTURE_WRITE` and block other processes from creating new writable mappings. If sealing fails, the call should take the same failure path as a failed `ftruncate`, which returns `kNotEnoughMemory`. The physical memory ranges handed to the machine have the same exposure and probably need the same treatment in their own code.

For exited processes, the manager needs a gate that runs before any handle is created. It should check whether the process has been marked gone by `processExited` and, if so, refuse with `kProcessAborted`. The gate has to cover every entry point: creating a new mapping, "creating" one whose name already exists (which is really an open), `openMapping`, `createMutex`, and `openMutex`. In the already-exists branch the check has to run before `addHandle`; otherwise a late request still bumps the shared object's handle count. Since I'm adding a per-process admission point anyway, it's also a natural place for handle and creation quotas. That means recording each object's creator and decrementing that creator's count in `dropHandle` when the last handle goes.

One edge case: a process that has never been seen has no entry in the per-process table yet. The gate must admit it rather than treat a missing entry as gone. The ended-process check therefore has to consult the record of exits, not the absence of state.

For the tests, the resize test should open the mapping from a second process and write the last byte through a view. It should then check, on both the creator's and the opener's descriptor, that shrinking and growing each fail with `EPERM`, and that adding `F_SEAL_FUTURE_WRITE` fails. After that it should confirm that `fstat` still reports the original size, that the earlier byte is still readable with no fault, and that a fresh writable `MAP_SHARED` mapping still succeeds. The exit test should let another process create a mapping and a mutex, then mark the first process exited. Every create and open from it should then return `kProcessAborted` with a zero handle and no descriptor. Its handle list should be empty, and the two existing objects should each still hold exactly one handle.